The end-to-end tests point the uploader at its settings folder by changing the test process's own environment. That setting then leaks into everything the process starts and outlives the test. Each started program should instead get exactly the environment its test gives it. The shared process helper is being reworked for this, and the record-sink test helper must keep working with it.

Today the record-sink helper includes Processes.h and keeps its server as a std::unique_ptr<Child>. It starts /usr/bin/python3 with RECORD_SINK_PATH, the port, the log path and any extra arguments. Start then reports success only when the server's first line begins with "listening". The root problem is elsewhere: the EndToEnd fixture calls setenv for KVUPLOADER_CONFIG_HOME on the test process. The fix is for each child launch to carry its own environment, and the helper's launcher is reworked and renamed around that.

In this helper I only need to follow the rework. That means switching the include to ChildProcess.h and holding a ChildProcess in place of a Child, for both the member and the make_unique call. The sink does not read uploader settings, so I pass no options and rely on the launcher's defaults, which probably means an inherited environment. The argument vector, the "listening" check and Stop stay as they are. A test should pin down that the sink still starts and answers, and that the uploader runs see only their own settings folder.